The console's element panel still treats the element type as free text: whether an element is laid out as an encoder depends on an exact match of the type word, so "encoder" or "ENCODER " silently gets the decoder layout. The main-window tests also lean on internals, reading the level-poll timer, a hidden checkbox and the link's socket directly. I want the panel to take a real element role (or none), show the matching label text, and have the tests check only what the operator can see, so the widgets' internals can change without breaking them.

Today the main-window tests work through internals. The monitoring test reads `tmrVolume()` from `levelMonitor()` to see whether level polling is running. It checks the value of the `chkGetVolume` checkbox next to the toolbar button states. It also asks `window->link().endpoint()` whether the socket closed after `close()`. The layout test feeds `panel().setElementType` raw strings. Between rows it resets with "?", and it expects only the exact word "ENCODER" to give the encoder layout, so "encoder" and "ENCODER " both get the decoder one.

The root cause is that the element type moves through the panel as a display string, and the layout code decides by comparing that string. That is why the test needs rows for lowercase and trailing-space spellings: they guard a string match that should not exist. I'm giving `setElementType` an optional role (Encoder, Decoder, Unknown, or none). The panel then derives both the label text and the layout from it. The timer and the checkbox go the same way. The level monitor answers "am I running" through `isEnabled()`. Its timer stops being something the tests can see, and the checkbox is no longer part of the contract.

For the layout test, each row now holds a role, the text I expect in `lblElementType`, and whether the encoder layout applies. The rows are ENCODER, DECODER, UNKNOWN, and "-" for no role. Asserting the label text matters, because that is now the only place the old words appear, and it pins the mapping from role to text. The old "?" reset no longer fits a typed parameter. Before each row I set the opposite role: Decoder before the Encoder row, Encoder before every other row. That way every row really changes the layout instead of re-applying the same one. The flags string stays "010100" for the encoder and "100001" otherwise. The multicast check at the end now sets the Encoder role rather than the word.

The monitoring test becomes tuples of button states and `monitoring()`. After Stop it also checks that `lblVolume` reads "-oodBFS". In the loop that re-selects the encoder and then a decoder, `monitoring()` must be false and the button strings must be "10" and "00". The VU meter must still be disabled at the end. For the closed socket I don't want `link()` to keep exposing its endpoint publicly just for a test. So I'm adding a small test peer, in a header the console test includes, that reaches the endpoint. The link tests use the same idea for their response timer and local port.

This touches more than this file. The fuzz harness for configuration writes now chooses from the three roles instead of five strings, lowercase "decoder" among them, and its decoder check compares roles. The configuration-write struct names the audio type `type` and the role `role`. The link tests move to `sendAttenuation` and `saveConfiguration` and go through the peer's timer. The attenuation test drops the type and focus arguments and checks the position bounds instead. Where the role actually gets parsed from an element report still needs a look, so that odd spellings are handled there once and not silently dropped.

The tests should pin down that the role alone picks the layout, that no role shows "-" and gets the non-encoder layout, that monitoring stops on Stop and on any re-selection, and that closing the window closes the link's socket. None of them should name the timer or the checkbox.